When a dialog opened from a document window closes, that window's keys do not work at once. Ctrl+S does not save and Space does not play until the user clicks back into the window. The dialog should also stay above the window it was opened from, whatever its parent. Closing it should hand that window the activation again, together with the widget that had the keys.

At present, placeDialogsOverTheirWindows only places each dialog when it is shown. It centres it over QApplication::activeWindow(), or, if that is the dialog itself, hidden or minimized, over its parent's window. When the dialog hides, only its frame margins are recorded. Many dialogs are created at start-up as children of the main window, so on close the window manager probably hands activation to the main window or a window of its own choosing, not to the document window the user was in. The toolkit's active window also lags the window manager's. So I am widening the contract in the header: the dialog belongs to the window it was opened from, is transient for it, and hands back the activation and the focus widget on hide. Choosing the owner needs to account for a handback still in flight and for the last non-dialog window that was active.

I am also adding stopPlacingDialogs. Tests that install the filter for one fixture need to remove it again, because the install is otherwise once per application object and later calls do nothing. Dialogs opened from dialogs must still belong to that dialog. A test should open a MIDI window, run Transpose through the modal hook and press Ctrl+S. It should then check that the file is saved and that the title showed the modified mark in between.